Test fixtures that touch the operating-mode request flags each clear them their own way. The operating-mode test keeps a private list of all twelve flags. The CAN/slave fixture resets only six of them in its teardown, so a pending automatic-start, stop, acknowledge or re-initialisation request can leak into the next test. The reset should live in one shared place and cover every request flag, so that every fixture starts and ends from the same clean state and a new flag cannot be missed in one copy.

Right now the operating-mode test has a file-local helper, AnforderungenLoeschen, that zeroes twelve globals: cAutomatikStartAnforderung, bAutomatikStopAnforderung, the acknowledge and re-init flags, the slave start/stop, PC and Vaduv manual, the tool/editor start strings and the device-profile flag. It calls this in SetUp, TearDown and inside the loop of RequestsAreServedOnePerPassInTheirOrder. The slave fixture's TearDown clears only the six slave/manual/tool/editor ones by hand. The two lists have drifted. Any test that leaves, say, an automatic-start request pending would leak it into later tests through the partial reset.

I'll move the full reset into a support header, mode_requests_reset.h, as BetriebsartAnforderungenLoeschen, following the pattern of slave_fields_reset.h and can_master_teardown.h. I'll call it from all three places in this file and from the slave fixture's TearDown. I'm not extending the slave fixture's inline list, because that would leave two copies to keep in sync again. The shared helper has to clear exactly the same twelve flags the local one did, so the behaviour of this test file does not change. In the slave fixture, clearing the extra six flags at teardown is harmless because they are only supposed to be zero between tests.

Related to this, a drive fixture leaves per-axis requests from the parameter take-over. I'll reset those records in its TearDown with InitAchsData(-1, 1). The ordering test should still serve each request once per pass after the reset runs inside its loop. The suites should also pass in any order, which is what would show that no request leaks between tests.